The web page lags behind the desktop window in two places. After an export run, a user can only download the log of inconsistencies as raw text. The page offers no way to read that log in place and no printable inconsistency report, though the window has "Visualizar Erros" and a printed "Relatório de Inconsistência". The validator gives a summary and a table on screen but no PDF to keep or pass on. Users want to view a run's errors on the page and to download both the run's inconsistency report and the validation result as PDFs, named after the file.

Today showRun reads r.arquivos and shows two links inside the "baixar" paragraph, one for the MANAD file and one for the errors log. The paragraph is hidden when both links are hidden. validate posts the chosen file to /api/validar and writes a one-line summary into the status region, then fills the findings table. There is nothing else. A user who wants to read the log has to download it and open it somewhere else. No PDF exists on either side of the page. The server side is gaining a per-run "relatorio" artifact, which is the same report `manad relatorio` writes, and the status list now carries it in arquivos. The validator gains a PDF route that takes an upload. The page has to expose both.

For the run side I add a third link, baixar-relatorio, pointing at /api/execucoes/{id}/relatorio. It is hidden unless arquivos includes "relatorio". The paragraph's hidden condition becomes the conjunction of all three links. I also want "Visualizar Erros" the way the window has it. I considered opening the log URL in a new tab. I prefer to fetch the log and put it into a pre inside a hidden div, with a heading that labels it, then reveal it and move focus there. Screen-reader users then land on the text, and the button's aria-controls names the box. The button is shown exactly when the errors link is shown. generate hides the box again, so an old run's log never sits next to a new run. If the fetch fails, the pre says so instead of staying empty.

The validator PDF is trickier. The service keeps no upload, so I can't ask for "the PDF of what you just validated". The file has to go up again to a separate endpoint, /api/validar/pdf, with the same CSRF header and octet-stream body. The report should print the user's file name. The browser knows it and the server doesn't, so I send it percent-encoded in an X-Nome-Arquivo header. The server probably cleans it to a printable name that is never used as a path. The answer comes back as a blob. I save it through a temporary anchor with a download name built by replacing the extension with ".validacao.pdf", and I revoke the object URL after a delay so the download isn't cut off. The button appears only after a successful validation and is hidden again at the start of each new one. I keep the last summary in a module-level validationSummary, so the progress message and the error messages other than the 413 one extend it instead of wiping it.

Edge cases come next. If no file is chosen when the PDF button is clicked, I reuse the validate prompt. A 413 gets the same "too large" text as validate. Other failures try to read the server's JSON erro field and fall back to a message with the status code, because a non-JSON body must not throw. A file name without an extension still gets the suffix, since the regex then simply doesn't match.

Styling needs a little spacing between the links and the button. It also needs an h3 rule and a pre rule with a monospace font, a max height with scrolling, and pre-wrap, so a whole-year log doesn't stretch the page.

Tests on the server side should pin the "relatorio" entry in arquivos, the 409 while the run is still going, the 404 for another user's run, and the PDF content type and filename. Its text, through pdftotext, should include the heading, the page count, and accented log lines printed intact. On the page itself I'd check by hand that each control's visibility follows arquivos and that the downloaded validation PDF carries the chosen file's name.